When the host frees a script from inside a control's event handler that runs one of that script's routines, the script is destroyed while the routine is still running. For example, the host calls `Host->Script.reset()` from a host method that the routine calls. The routine's remaining statements then run on a script that is already gone.

The routine should instead run to its end, and the script should be freed as the handler returns. The event it bound should be unbound as usual. Hosts commonly close or drop a script from its own event code, such as a "Quit" button, so this case must be reliable.

An event bound to a script routine is dispatched through `TksCustomEvent::CallHandler`. It looks the `TksProcVariable` up in the handle registry and calls it. Nothing on that path keeps the owning script alive. The host owns the script through a plain pointer or `unique_ptr`, so a host method that deletes it runs `~TksScript` right away, with the routine's frames still on the stack.

I don't want to change how hosts own scripts; moving to shared ownership would break every host. The fix has to sit inside the delete itself. A class-specific destroying `operator delete` on `TksScript` catches every `delete`, including one from a `unique_ptr`. While a use count (`FUses`) is above zero, it only records that a free was asked for. A small `TUse` guard, taken in `CallHandler` around the call, drops the count; when the count reaches zero and a free is pending, it performs the delete. The same hook also has to cope with a delete that arrives while the script is already being freed, and I'm guarding that through a start-of-free check. The deferred block has to be released from the most-derived address.

The test binds `Work` to a host button in all four languages. `Work` writes `a`, then calls `Quit`, which resets `Host->Script`, then writes `b`. Only the `Quit` lambda holds a shared token, so a weak pointer to it shows when the script is really destroyed. After `Click()`, the test checks three things: the token has expired, the output is "a b" (the routine finished), and the button's `OnClick` is empty (the script's clean-up unbound it).